The save-failure tests only cover a full disk. They should also cover a second common failure: saving over an existing well file when its folder has become read-only. In that case the save has to be refused. The user should get exactly one error message and the well should stay marked as modified. The file already on disk should still load correctly and keep its earlier contents. Without this coverage, a change to how saving works could break the read-only case or damage the previous file, and nobody would notice.

The test class already simulates a full disk with a file size limit. That test checks that the save fails, that the document stays modified, and that the old bytes and the lone file in the folder are unchanged. A folder the user cannot write to fails differently, probably at the point where a temporary or replacement file is created rather than during the write. I want to confirm that path also reports the error once, keeps the modified flag, and leaves the earlier file whole.

I plan to add a test that saves a fresh document, removes write permission from the temporary folder, changes m_Gasbohrung, marks the document modified and saves again. The assertions are: the save fails, SkriptRueckfrage has recorded exactly one error, and IsModified stays true. Instead of comparing bytes, I reload the file with ZlvDateiLaden. It should load with status Ok and still hold the default "Bohrung 1". That needs the doc/ZlvArchiv.h include.

There are two edge cases. Root ignores folder permissions, so I skip the test when geteuid() is 0, which needs unistd.h. I also restore write permission right after the failing save and before any assertion. Otherwise a failed QVERIFY would return early and QTemporaryDir could not clean up. The save path itself probably needs no change, but whether the rest of the project meets these expectations still needs a check. The header comment at the top of the file should now mention both failures.